Every item in a block list carries a header of its link plus the data size. On 64-bit builds the size sits after the link's alignment padding, so each header is larger than it needs to be and every line record pays for bytes that hold nothing. The header should be 32 bytes on 64-bit builds and 20 on 32-bit builds, as the layout calls for. List behaviour should not change: insert, append, next/prev and item sizes must work as before.

Right now ListItemHeader holds a ListLink member followed by a uint32_t size. ListLink ends with the 32-bit is_head flag, and on 64-bit builds it is padded out to its pointer alignment. A struct member cannot reuse that padding, so size lands after it and the header grows past 32 bytes. If ListItemHeader derives from ListLink instead, the compiler may place size in the base's tail padding. That is allowed only for bases that are not POD for layout purposes. ListLink's atomic next and prev probably qualify it, but I will let the compiler prove it. I am adding a static_assert for 32 bytes when pointers are 8 bytes, and one for 20 when they are 4. The existing assert that the header size is a multiple of alignof(ListLink) still keeps item data aligned.

In this file, every header->link.x becomes header->x: block and is_head in list_insert_before, and next and prev in list_next and list_prev. link_before and data_of take a ListLink*, so I can pass the header directly and the derived-to-base conversion handles it. That is why &header->link and &header_of(item)->link go away. header_of and data_of cast by pointer offset, so I need to check that they still agree with the base sitting at offset zero. They probably do, since a single non-virtual base starts the object.

The static_asserts fix the sizes at build time. A runtime test should append and insert-before items of several sizes. It should check that list_item_size returns each size, which guards against size overlapping a link field. It should also walk the list both ways with list_next and list_prev, stopping at the head.